When a log archive is requested while the server is already serving as many downloads as it will allow at once, the command fails with a misleading "could not open gathered logfile for reading." message. Users should instead be told plainly that too many downloads are running and to try again later. Otherwise they may suspect a broken or missing log file.

AttachArchive maps the streaming layer's eAttachResult values to its local result. It handles not_chunked and option_too_long explicitly, and every other value falls through to ar_no_source. AttachArchiveOrFail then reports ar_no_source as an unreadable logfile. The streaming source now refuses to open when no download slot is free, and AttachFileForStreaming reports that case as eAttachResult::busy. Without its own mapping, busy would land in the default branch and read like a file error.

I will add ar_busy to the local enum and map busy to it. In AttachArchiveOrFail it needs its own case. That case clears the DIME attachment with soap_clr_dime, like the other failure paths, and reports a "too many downloads at once, try again later" failure through ReportCommandFailure. I am keeping it separate from ar_no_source, not folding it into that case, because the user should retry, not go looking for the file. A test should fill every slot and request one more archive. It should check that this request gets the busy message, not the open-failure one, and that no attachment is left on the response.